Three things in the chat client behave badly today. A Join with an exchange number outside sixteen bits is skipped without a word, so the user sees nothing happen. When the connection drops, the console still lists the people who were in the room and the count keeps its old number, although nobody is there any longer. The chat console has a fixed size and cannot be enlarged. The wanted result is that a refused Join gives a clear status message, that a lost connection empties the room, and that the console can be resized with its controls following.

Today, joining with an exchange outside -32768..32767 sends nothing to the socket and leaves the status label unchanged. The window tests only check that nothing is sent. I want the refusal to say so in lblStat, as "Not joined: the exchange must be a number from -32768 to 32767". The test should check that exact text on every out-of-range case. It should also keep checking that nothing goes out, because the rule itself is correct; only the silence is wrong.

In the flood test, after "Disconnected: Network down", People() still returns {"frank"} and lblPpl reads "1". That is stale room state outliving the session. With InChat already false, the list and the count should agree with it: an empty list and "0". I am changing that expectation. The alert bookkeeping checked after it stays as it is, because the point of that test is that nothing else is lost during the flood. The disconnect handling probably has to clear the console's people model along with the room. The console-side tests will insist that the list and the control's UsersHere agree, so clearing only one of them would not be enough.

For the console, the frmConsole constructor calls setFixedSize(Px(6090), Px(3615)). I will replace that with a resize and attach a layout that keeps the design positions in twips and applies growth rules to each control. The transcript widens and heightens. The message box widens and moves down. Send moves right and down. The people list moves right and heightens. Label1 and lblPpl only move right. I prefer this to a Qt grid or box layout, because those would discard the twip placement that ControlsHaveTheirCaptionsAndPlacesInTwips already pins down.

The test extends that one. It shows the console, grows it by 100 by 50, and processes events. It then checks the full geometry of txtChatBox, lstUsers and txtMessage, and the top-left corners of cmdSend and lblPpl. The text box geometry begins at 8,8 with size 281 by 201, the list at 296,24, the message box at 8,216, and lblPpl at 368,8. Those offsets come from the twip design sizes, so any rounding drift in the layout will show up here.